The supervisor measures elapsed time through its own monotonic clock interface, passed separately at construction. The station already carries a clock with a monotonic reading, so there are two sources of monotonic time to wire up and keep in step. Tests have to maintain a fake for each of them. The supervisor should take its timing from the station's clock. The polling time, the watchdog ticks and the per-minute journal budget should then follow the same time as the rest of the station. Construction should need only the station and the optional system log.

Right now Supervisor keeps a MonotonicClock reference. It reads nowMs() from it when seeding lastTickMs_ in the constructor, when reporting pollingMs(), when accumulating in tick(), and when journal() works out the budget window. The station already exposes a clock with monotonicNow(), and the Qt station wires up a separate SteadyMonotonicClock just for the supervisor. That leaves two notions of "now" that tests can move independently, and a one-method interface that only exists for this class.

I'll drop the MonotonicClock member and the constructor parameter. I'll add a private nowMs() that converts station_.clock.monotonicNow().time_since_epoch() to milliseconds. That keeps every existing caller working in int64 milliseconds, so tick(), pollingMs(), flushFolded and the kJournalWindowMs comparisons stay as they are. Switching the whole class to chrono types would be possible, but it touches far more code for no behavioural gain. One detail matters: lastTickMs_ is initialized from nowMs(), which reads station_. station_ is declared before lastTickMs_ and initialized first, so that ordering needs to hold. systemLog_ sits between them and doesn't matter here.

Everything else follows from that. The MonotonicClock declaration goes from the header. The Qt station stops owning a SteadyMonotonicClock. Both test fixtures lose their FakeMonotonic, and the supervisor test advances t.clock.monotonic by chrono durations instead. The tests should still pin down that one-second passes accumulate polling time and expire silence. The flapping test, which steps a millisecond per flap, should still keep rows and journal lines bounded across the 61-second pass. I also need to check that the test clock's monotonic member is a time_point that accepts duration arithmetic.